The test helper that builds survey documents by hand still uses lowerCamelCase method names. The document, tree and handle types it calls have moved to PascalCase member functions, so the helper no longer matches its callers. The helper's own methods (creating the root, adding folders and file entries, recording file sizes, fetching an item's handle or the document, finishing with a sort) should follow the same PascalCase convention. Their behaviour stays exactly as it is. The tests that use the helper should read consistently and compile against the renamed document API.

The DocBuilder helper builds a CMorvaneDoc record by record. root appends a record at depth 0 with parent -1 under kRootLevel. add derives the depth and parent item from the parent record. files spreads byte and allocation totals up the ancestor chain. file creates a kImagePage entry, sets its own figures to a single file and then credits its folder. finished fills in totalFiles from the root record and calls SortTree. Internally it calls m_doc.appendRecord and m_doc.addToFolderAndAncestors. Those document members are becoming AppendRecord and AddToFolderAndAncestors, along with the tree's IsValid, Record, Names().Add, InsertItem and so on, so the helper's calls have to follow or it won't build.

I could rename only the two internal calls and keep the helper's public names lowercase. That leaves test code where b.root(...) sits next to doc.tree.SetExpanded(...) and ItemHandle::FromValue(...), which is the mixed style the rename is meant to remove. So I'm renaming the helper's own interface too: Root, Add, Files (both overloads), File, Item, Doc and Finished. Public data members such as records, treeItem, totalBytes, depth and totalFiles keep their names, since the document code only renames functions.

The one detail to watch is that the short Files overload forwards to the four-argument one, so that inner call has to change as well. File calls Add internally and needs the same fix. Default arguments stay put: image defaults to kImageFolder, count to 1 and mode to SortMode::Size. Every test that uses the builder needs updating. That includes the SmallTree fixture in the text report tests, whose own doc and collapse wrappers become Doc and Collapse, and the tree model tests, which call Root, Add, Finished(SortMode::Name) and Item. There are probably other test files using DocBuilder that still need a look.

No behaviour changes, so I'm adding no new tests. The existing report and model expectations should pass unchanged, which confirms the rename is purely mechanical.